Several source files, including this test file, do not match the project's formatter. Includes are out of alphabetical order (QLocale sits before QListWidget), and some statements are wrapped differently from what the formatter produces. The code should be brought back in line so that formatting checks pass and later changes don't pick up unrelated reformatting noise.

The test file has two kinds of drift. First, the QLocale include comes before QListWidget, which breaks alphabetical order. Second, two statements are wrapped by hand: the QLocale().toString call that builds `at` in theNextStartSaysHowTheLastUpdateEnded, and the QCOMPARE on log_place()->text(). Both are split differently from how the formatter reflows them: the QCOMPARE fits on one line, and the `at` statement breaks after `=` instead. The model source and the run-directory code have the same kinds of problems: QDate, QDateTime and QLocale are grouped out of order, some lines run long in log_contents and last_run_text, and a ternary and an `if` condition in run_time and unshown_run are aligned the way the formatter wouldn't align them. The right fix is to run the project's formatter over these files rather than edit each spot by hand. That keeps the result identical to what the check expects.

The behaviour must not change. Every change here is whitespace, line breaks or include order. No include is added or dropped, and every expression and string stays byte-identical. No new test is needed. The existing tests should still build and pass, and the format check should come back clean.